Pressing Play in the main window does nothing today: the Play button, the playback timers, the debugger timer and the score field's key and selection handlers are bound to empty stubs. A user should be able to press Play or the space bar to hear the score, stop a debugger run, and see the status line follow the caret, with Play enabled only when there is a score. Closing the window in the middle of a song must not tear the window down under running playback. It should stop the song cleanly and then close.

Right now the window builds its controls and binds every handler name, but PlayBtn_Action, Timer4_Action, TimerDebug_Action, TimerResult_Action and TimerForceRefr_Action are among the names bound to the do-nothing lambda. EditField1_KeyDown just returns false. EditField1_SelChange is also a no-op, and the PlayBtn, debugBox and DebugMenu mouse-downs simply let the event pass. The engine side (ScoreEngine, DebugRun, the parser host, the score field adapter) needs an owner that presents the window to it. Nothing in the window creates one, so there is no path from a click to sound.

I'm putting all of that behind one object the window owns, a PlayChain built in the constructor after openControls, so the controls it reaches for already exist. I'm not spreading ScoreWindow's many overrides over mainWin itself. Keeping them in their own class keeps the window file about wiring, and it lets a test swap the device through setDevice without touching the real synthesizer. The window keeps thin forwarding members, checkStart, doPlay, textColoring, setNoteBarResult and ringMsg, plus static setTempo and setDebugPeriod, so other parts of the program can keep calling them on the window by their familiar names.

For the handlers, Play and the two timers Timer4 and TimerDebug forward to the chain. TimerResult refreshes the note bar result, and TimerForceRefr refocuses the score field and repaints its viewport. The three mouse-downs first dehighlight everything and then let the click through. SelChange is a deliberately small version for now. While a song plays in one run it only disables Play. Otherwise it updates the status line and enables Play when the score isn't empty; the full enabling rule waits for note entry. KeyDown swallows every key during a one-run play and ignores every key except the space bar. When Play shows the stop picture, the space bar stops a debugger run. Otherwise it plays when the field has text, no selection, and checkStart passes. I remove these names from the stub lists, otherwise they'd be bound twice.

The close case is the tricky one. A song played in one run runs inside the Timer4 handler, further down the stack, and it is still on the stack while the close event arrives. Destroying the window there would pull the chain out from under it. So if the chain is busy, closeEvent marks closeAfterPlay_, asks the chain to stop at the end of its row the way Esc does, and ignores the event. After timer4Action returns and the chain is no longer busy, I queue close() rather than calling it inline, so it runs once the handler has fully unwound. If a debugger run is active when the window closes, I stop it first so its timer isn't left firing into a dead window. Then the base closeEvent runs. The chain_ null checks cover a close during construction.

Edge cases: a space bar with a selection or an empty field does nothing but is still swallowed. A space bar during a debugger run is let through by the playing guard so it can reach the stop branch. The stop branch compares icons, so it has to guard against a null icon.

Tests should drive the real controls with a fake device that records notes on a controllable clock. They should cover clicking Play, firing Timer4 once it has started, and checking the note events and that the window returns idle and unlocked. They also need Esc partway through the song, debugger ticks, and a space-bar stop. Closing during a one-run play should be checked too: the window should stay open until the Timer4 action finishes and then close.